A script that raises an exception and catches it in a loop is charged only for its ordinary statements. The real cost of throwing and unwinding is much larger, and grows with how deep the raise happens, so such a loop can run far past the time the step budget allows. The step budget should bound this kind of loop as it already bounds a loop of plain statements. Long-string work is likewise undercharged today.

Today a Raised exception propagates through C++ throw/catch. ExecTryExcept and ExecTryFinally restore cur_ and depth_ and carry on, and steps_ never hears about the throw. A raise caught right away costs roughly as much as about a hundred statements, and unwinding a deep interpreter stack costs more on top of that. So a budget in steps does not bound wall time. I will record on Raised where on the machine stack it was thrown, taken from the address of a local. I wrap that in an always-inline helper so the address belongs to the caller's frame. When the exception reaches an except or finally handler, I charge a fixed amount plus the distance unwound divided by a byte granularity. I take the absolute difference so the direction of stack growth does not matter.

A finally rethrows the exception, so it has to reset stackAt to its own spot. Otherwise the next handler would charge the same unwind again. A bare re-raise copies handling_.back(), and it also needs a fresh stackAt. To change r in place, the finally catch has to take Raised by non-const reference. Once steps_ passes maxSteps, the charge throws ScriptError with kStepLimitText. ChargeValue's byte rate drops to 16 at the same time. Tests should check three things: a raise/catch loop stops at the step limit, a deep recursive raise costs more, and a raise through a finally is not double-charged.